Two things in builtin registration need tightening. A module handler can be registered with a different argument count than it actually reads. A call pads the arguments only up to the registered count, so a handler that reads further gets nothing reliable for the extra arguments. The counts should agree, except for handlers that pad the missing arguments themselves. Also, a game whose header asks for no external libraries should not get the three external-library builtins. Their rows shift the indices that game code resolves builtin names to.

Right now the registration test walks every name in Builtin_ModuleHandlers(). It checks that some registration list names the row and that the registered handler is the offered one. It never compares argument counts. Since a call pads arguments only up to the row's registered argc, a handler whose offered argc is higher can read past what the caller was guaranteed to fill. So I want the test to also require Function_Row(index)->argc to equal the offered row's argc. Two handlers are the known exceptions: display_reset and instance_position_list pad the rest themselves through BuiltinArgs. I'll keep them in an explicit set and skip only the argc check for them, not the handler check. Some registrations probably still carry a stale count and will need fixing to match.

The second need concerns the header. The name-resolution test writes a header per major version and leaves the info flags alone. The newer game asks for no external libraries in its header, so I'll set the no-externals flag when major is 2 or more and leave it 0 below that. Registration then has to read that flag and leave the three external rows out entirely, rather than keep them as dead rows. Leaving them in would keep every later index shifted, and compiled code resolves names to indices.

The test should pin down several things. external_define resolves only for the older major. The gap between event_inherited and variable_struct_get is 25 under the older rules. Under the newer rules it is 29 minus 3: the GIF rows add four, and the dropped external rows take three away. Every name in the resolution table must still map to the index the loaded image holds. The older path, with flag 0, must keep the external rows exactly where they were.